Indirect jumps that have several likely targets are now dispatched by comparing the live target against each candidate in turn. With many candidates, that chain is long and slow to run. Jump-table dispatch already uses a balanced tree of compares. Likely-target dispatch should get the same tree when it has enough targets, while still storing the needed flags and, for blocks that can fault, their EIP.

In this file, `case_tree` builds the binary tree of compares on `rel` over the sorted, distinct case blocks of a jump table. At each leaf it stores the relevant `flags` and jumps to the label. `emit_likely_flags` in the operands file has the same leaf body, plus an `F->eip_rel` store for targets not in `eip_free`, but it emits a flat `if (rel == ...)` sequence. I want to move the tree into that file as `emit_target_tree` and declare it in the header. It takes an `eip` switch so that one routine serves both callers. `jump_table` then calls it with `eip` false, which keeps what it does today.

A shared leaf helper keeps the store logic in one place. `emit_likely_flags` keeps the flat chain below four targets, because a tree buys nothing there. From four targets up it copies the list, sorts it and dedupes it, since the tree needs sorted, distinct input and the caller's targets may be neither. That needs `<algorithm>` in that file. For tests, the jump-table output should be unchanged, and a likely list of four or more unsorted targets with duplicates should reach every target, with the EIP store only where a block can fault.